The connection string parser breaks ODBC braced values such as PWD={Top;Secret=123} at their semicolons. That either fails the parse or splits the password into stray pairs. Its error messages can also echo password text or megabytes of input. Braced values should parse whole, and errors should never reveal a password and should stay short.

Right now ConnectionString::Parse knows only plain values and values quoted with `"` or `'`. An ODBC-style `{...}` value, as dialogs write for Driver and PWD, gets cut at its first `;`. After the cut the rest either becomes a bogus pair like Secret=123} or is thrown as a malformed part. The OlapError then names that part verbatim, which can be a piece of the password, and with no length limit. I want a braced value to run to its closing brace, with `}}` standing for a literal `}`. It keeps its braces so the ODBC layer gets it back unchanged. That is better than stripping them, because the driver string is rebuilt from these values. A `{` in the middle of a plain value (`a{b`) stays ordinary text, and blanks around a braced value are trimmed.

For errors, an unterminated brace has to throw just as an unterminated quote does. No message may show a PWD or Password value, or anything after one, since an unquoted password containing `;` leaves its tail as the "bad" part. Long offending text should be cut. Tests should pin down the braced values and their pair counts, that no `Secret` key appears, and that passwords and long text stay out of error messages. The header comment has to describe both the braced values and these message rules.